When a run that has started as its configuration's own is stopped before it first saves its working ("PRACUJE") log, for example because it cannot reach the source, no working log of its own is written at the end. The file left behind then does not describe this unfinished run. Such a run should always leave its own working log saying it did not finish. A run refused at its start must still never touch another run's file.

Today `logRoboczyZapisany_` becomes true only inside `ZapiszLog(true)`, after `ZapiszPlikLogu` has written the working log. `ZakonczImport` rewrites the `CzescOddzialu() + "PRACUJE"` file in its abort block only when that flag is set. So a run that takes its lock and then stops early, such as when `TestujPolaczenie` fails in `TThSubiektImp::Execute` and `Terminate()` follows, never sets the flag. It leaves no working log that says it did not finish. Whatever file is there stays as it was.

The condition that matters is ownership, not whether a save already happened. So I am renaming the flag to `logRoboczyNasz_` and adding `ZajmijLogRoboczy()` to set it. `Execute` calls it right after `SprawdzStart()` succeeds. `ZapiszLog(true)` keeps setting it too. Setting it unconditionally at the end would let a run refused at its start overwrite a live run's file, and that is why the call comes after the start check. Other `Execute` implementations probably need the same call, and I still need to check them. Tests should cover two cases: a run that fails `TestujPolaczenie` after taking its lock ends with its own working log, and a run rejected by `SprawdzStart` leaves an existing one untouched.